The test sources are formatted inconsistently. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and long string concatenations break after the `+` operator. One long `if` is squeezed onto a single line, and `using` declarations come in no particular order. Other code in the project may follow a different house style. I want these test files brought to one consistent layout with no change in what any test checks. Later edits should then show only real changes, not whitespace noise.

These test files, covering source lines and includes, golden output, warnings and end-to-end runs, use a brace style that puts the opening brace of a function or `TEST` on the same line as its signature. Examples are `TEST(SourceLines, WorkingTextDropsCommentsOutsideQuotes) {`, the `IncludeFolder` constructor and `compile_main()`. Trailing comments are separated by two spaces, as in `// a quote inside the comment does not count` and the closing `}  // namespace basic`. When a concatenation wraps, the `+` is left at the end of the line, as in the assembler-file error message in `ErrorInAnIncludedAssemblerFileIsNamedInASecondBox`. None of this is wrong for the compiler, but it is one style among several, and mixed layouts make every touched line churn.

The target layout is narrow and mechanical. The opening brace of a function definition, including a `TEST` body or a member function of a test fixture, goes on its own line. Braces of `struct Case {`, of `for` loops and of lambdas stay where they are. That tells me the rule is brace placement for function definitions only, not a blanket Allman conversion. Trailing comments get three spaces before the `//`. Wrapped binary expressions break before the operator, so the `+` starts the continuation line. The single-line `if (!c.compiles) EXPECT_NE(...)` in `OnlyARegularFileIsReadAndASlashSeparatesFolders` is longer than the line allows, so its body moves to the next line. In the end-to-end file, the `using testing::...` lines get sorted, case-insensitively, so `address_of`, `assemble_and_run` and `assembled_end` come before `CompileFolder` and `ProgramRun`.

I would rather apply these rules with the project's formatter than by hand. A hand pass would miss spots and the style would drift again. With the formatter, the result can be reproduced and checked later. The alternative the code itself suggests, keeping the same-line brace style already used here, would still leave the mixed layout and the overlong line in place. Whether every other source in the project already matches needs a look. I only intend to touch these test files.

The edge cases are about not changing meaning. String literals must keep their exact text. That covers the escaped quotes in the `Case` tables, the `"\r\n"` line ends in the expected messages, and the raw string passed to `f.compile(R"(...)")` in the end-to-end test, whose inner lines are program source and must not be reindented. Concatenations like `"code:\r\n" + f.path() + "code.asm..."` only move the break point, so the built string is identical. Reordering `using` declarations is harmless because each one brings in a distinct name. Comment text, like `// 3 main lines, 5 + 3 + 3`, stays word for word. Only its spacing changes.

Other files change the same way, because the goal is consistency across the test sources. The golden test's `Case` table comments get the three-space gap, and its `std::count` call is rewrapped. The warnings test's expected-warning concatenations break before `+`, and its helper `offset_of` gets its brace on the next line. Nothing in the code under test needs to change.

No new test is warranted, because behaviour does not change. What should pin this down is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. If any expectation string or raw program text were altered by accident, the golden and message-comparing tests such as `ErrorInAnIncludedBasicFileNamesItsOwnLine` would be the first to show it.